Screen-reader users lose track in the folder and file lists. On entering the file list they hear the list but not which file is chosen. Clicking, or choosing again, a file that is already current is not spoken at all. In the folder list, the screen reader cannot tell how deep a folder really lies, because deep paths are drawn with a capped indent. It also cannot tell which folders are open, and it cannot open a folder the way a double-click does. Each move should be spoken exactly once, without repeats.

Today the folder list's model answers Qt::UserRole with the row's indent level, and the delegate uses that both to shift the painted rect and to widen the size hint. In fill, the indent is capped: once the subfolders' level passes kMaxIndentLevel, every row but the drive's is shifted left by the excess, though never past no indent. The visual indent therefore stops meaning tree depth. The model also keeps `open` only to pick an icon. Anything that wants to describe the tree to assistive technology has no real depth and no open/closed state to read. My plan is to add a true depth to FolderRow and expose it, and the open flag, as named roles. The drive is 1, path parts are i + 2, and subfolders are level + 1. I also rename the indent role so the delegate stops reading a bare Qt::UserRole. The accessibility code can then probably report depth and expanded state from these roles. That code still needs a look to wire them up.

Opening a folder is today only reachable through the private open(QModelIndex) behind a double-click. An accessible "press" action needs a public way in. A small openRow(int) that forwards to open(model_->index(row)) does this without duplicating what open does.

The file list is the harder part. When the list has the focus, QListView::currentChanged already tells screen readers about the new current item. An arrow-key move is therefore spoken, but three cases are not. The first is focusing the list: the reader announces the list and stops. The second is a click on the row that is already current. The third is a programmatic choose of the current row. In the last two, the current index does not change, so Qt sends nothing. Announcing from every path unconditionally would double-speak ordinary moves. So I keep a QPersistentModelIndex of the entry already announced during the current move. currentChanged records it while the list has the focus. announceChoice then speaks through the accessibility helper only if the list has the focus, the current index is valid, and it differs from what was already heard. I call announceChoice at the top of clicked().

Each new move has to clear that memory. keyPressEvent, mousePressEvent, choose, focusInEvent and focusOutEvent all reset it. Otherwise a second click on the same row would stay silent. On focus-in I defer the announcement with a zero-time QTimer::singleShot, so the reader hears the list first and the chosen entry second. I announce only when the current index is actually selected. In a fresh folder nothing is chosen yet, and the current row alone should not be read out as a choice. I thought about announcing from focusInEvent directly, but then the row would come before, or be swallowed by, the list's own focus event.

Edge cases: the list may lose focus before the deferred call runs, and the hasFocus check in announceChoice covers that. The persistent index survives model resets as invalid, which compares unequal to a valid current, so nothing is wrongly suppressed. When the list is unfocused, currentChanged does not record, and announceChoice also bails out.

Tests should pin down several things. The depth and open roles for a shallow path and for one deeper than kMaxIndentLevel, where the indent is capped but the depth is not. openRow has the same effect as a double-click. For the file list, with a probe on accessibility events: focusing with a chosen row yields exactly one row announcement after the list's, and focusing with nothing chosen yields none. An arrow move is announced once, not twice. Re-clicking or re-choosing the current row while focused is announced, and nothing is announced while unfocused.